The registers window shows only the latest values read from the display. Nothing keeps what came before, so during a session you cannot see how the temperature warmed up or when the radio level dropped out, and you cannot save the readings. I want the window to remember the last hour of answered reads and show them as a temperature curve and a radio-level curve on a second page. Reads with no radio level should leave a gap. It should also be possible to export the remembered reads to a CSV file, without disturbing the display link.

Today the window lays its frames straight into one column. Each timer cycle sends the read report and updates the labels and indicators, and the previous values are dropped. To draw curves I need a history of answered reads, each with a time, the temperature, the radio level when one came, and the LED and button bits. It should be held for the last hour, which matches the "dernière heure" wording the user will see. The values move onto a first tab and the curves onto a second one, so the existing page stays as it is.

Time is the awkward part for testing. Each point needs a timestamp, and a test cannot wait seconds between reads. The window therefore takes an injectable clock. By default it is the UTC wall time at construction plus a QElapsedTimer, so the points keep moving forward even if the system clock jumps. A test or benchmark can replace it with a lambda over a counter. With a fixed session start of 2025-12-11T11:00:00.000Z, the test can compare points as millisecond offsets and check the CSV timestamp exactly.

For the radio, a level of 0xFF means no level came. I don't want to plot it as 255 or as zero, so it splits the radio curve into separate line series. That is why the test compares the series joined by "|": one run up to 1000 ms, then a new one from 2000 ms. The temperature curve is not broken by this. An unanswered read, which I simulate with a silent fault, must add nothing at all: no point, no CSV line, and no change to the count. Redrawing an hour of points on every read could stall the event loop. So the curves are rebuilt only when their page is current, and when the tab changes. The test runs twice, once with the curves shown before the reads and once after, to prove both paths give the same curves. It also checks that the chart is empty while its page was never shown. A benchmark should also keep the curves page open with 7200 reads in memory, to watch the stall figure.

The curves page also carries a label with the count of reads in memory and an export button. The export asks for a file through the dialogs abstraction, writes a header plus one line per read, and reports the number exported. The temperature chart gets an accessible description with the last, minimum and maximum values, so a screen reader user gets the gist without seeing the picture.

The test should pin down a few things. Only six read reports go out, all starting 00 02 D0 00 00 D1, and none extra after the export. The temperature points come out as 0:20 up to 2500:25, including the half-degree values from the sixteenths. The radio series are split at the missing level. The label reads "6 relevés de la dernière heure en mémoire." The description reads "Dernière valeur 25.0 °C ; minimum 20.0 °C ; maximum 25.0 °C." The file has seven lines, and its first data line is "2025-12-11T11:00:00.000Z,20.0,0,1,0,0,0,0,1", which carries the LEDs and buttons set before the load. The message reads "6 relevés exportés."

Finally, I'll add a screenshot test of twenty minutes of reads ten seconds apart, with warming, cooling and radio drop-outs. The same scene goes into the screenshot scenes list, so the curves page can be reviewed visually alongside the other windows.